The C++ sources don't follow one brace and wrapping style. Some functions open their brace on a new line, others sit on one line with their body, and some long calls and constructor initialiser lists run past a reasonable line width. The whole codebase should be brought into one consistent format: opening braces on the same line as the function, bodies always on their own lines, long lines wrapped. Behaviour must not change. The point is that diffs stay readable and nobody argues about style in review.

This file implements the system-facing helpers. SystemClock::secondsSinceMidnight is written as a one-line function. SystemRandom::randomize, SystemRandom::draw, the anonymous toQt mapping and the MessageBoxDialogs methods (message, question, saveFileName) all put their opening brace on its own line. Other sources in the project mix the same styles. Some also have over-long expressions, such as the ImageBox constructor's initialiser list and a few multi-argument calls. This is probably the result of editing without any enforced formatter rather than a deliberate choice.

I want one attached-brace style everywhere, applied as a whole-tree reformat. Fixing only the files I touch would keep the mix alive. So in this file the one-liner gets its body on a separate line, and every function's brace moves up onto its signature line. saveFileName keeps its continued parameter list aligned under the first parameter, with the brace after the last parameter. Other files get the same treatment. Long initialiser lists break with a leading colon and leading commas. Long calls and the screen-name table wrap at the column limit. The reformat should probably be driven by a shared formatter configuration checked into the project so it stays consistent. I still need to look at whether such a configuration exists yet.

Nothing semantic may move. The comment in draw, the switch in toQt, the Ja/Nein button labels and the file dialog call are carried over unchanged, and the same goes for every function body elsewhere. No new test is needed. The existing suite should still pass unchanged, and a fresh run of the formatter over the tree should produce no further edits.